The test helper that feeds a pipeline through a pipe, the way standard input arrives, repeats the same setup and teardown as other tests. That setup is the pipe, a writer thread, closing the read end, and joining the writer. The logic should live in one place so every pipe-fed test stays in step and cannot leak the descriptor or the thread.

Right now analyzePipe calls pipe itself and starts hosttest::writeToPipe on the write end. It passes fds[0] to pipeline.analyzeDescriptor, then closes the read end before joining the writer. The order matters. If the pipeline stops reading early, the writer is still blocked in write, and only closing the read end makes that write fail so the join can return. StreamSource and runTool repeat this same dance by hand. I am replacing writeToPipe with hosttest::FedPipe. It holds the read end and the writer thread, and its destructor does the close-then-join.

Here analyzePipe shrinks to building a FedPipe from the bytes and returning the result of analyzeDescriptor(pipe.fd(), "-"). Two cases deserve a look. One is a failed pipe call, which used to return false; under FedPipe that now depends on how its constructor handles the error, so I should check it. The other is the destructor ordering when the pipeline reads only part of the input. A test should feed more bytes than a pipe buffer holds to a pipeline that stops early, and check that it finishes without hanging.